Every frame a camera draws is shrunk into a brand-new picture. Its memory is fresh, so the first write to each 4 KB page faults. On some machines that costs more than the shrink itself, and it adds processor time to every camera on every frame. The shrink should be able to write into a picture that is handed back from an earlier frame, as long as the picture has the right size and format. A picture that someone else still holds, for example one still on screen, must never be overwritten.

Today areaMean checks its arguments and then always builds a new QImage of the requested size in Format_RGB32. That allocation is where the time goes: the pages are untouched until the mean rows are written, so every frame pays the page faults again. On its side, PictureControl::showFrameOfSize assigns the incoming frame to frame_, and the old picture is released as soon as nothing else refers to it. Memory that was just warmed up is thrown away.

My plan is to give areaMean an optional QImage to reuse, taken by value and defaulting to an empty image, so existing callers compile unchanged. It is moved into the result only if its size matches, its format is Format_RGB32, and isDetached() is true. Any other picture is dropped and a new one is allocated. The detach check matters because writing through a shared copy would either change what another holder sees or trigger a detach copy that costs as much as a new allocation. PictureControl keeps the picture it replaces as a spare, behind spareMutex_, but only when its size matches contentsRect(). drawCallback runs on another thread, so it takes the spare under the lock and passes it in. The net effect is that two pictures alternate.

The unit test should pin down three things. First, a moved-in matching picture comes back at the same constBits with the new pixels. Second, a picture with another live copy yields fresh memory while that copy keeps its old pixels. Third, a wrong size gives new memory and a wrong format gives an RGB32 result. A dialog test should check the alternating addresses across draws, and that a held frame() keeps its pixels. A benchmark line comparing the shrink against a memcpy would show what this costs per camera.